The debug-message module keeps its shared state behind a helper with the very generic name `state`. That name can clash with other code that is built or linked with this module, or is visible alongside it. The result is ambiguous calls or a build that will not link. The helper should get a name specific to debug messaging so the clash cannot happen. The public debug API (thresholds, echo stream, captured lines, clear and reset) must behave exactly as it does now, including the state that is never destroyed and stays usable during static clean-up.

Right now a function called `state()` returns a `DEBUG_STATE` that is heap-allocated once and deliberately never freed, so other libraries can still log from their static destructors. Every entry point goes through it. `msg_local_vdebug` grabs it into a local `s` before locking `s.mutex`. `msg_debug_set_level`, `msg_debug_set_default_level`, `msg_debug_is_enabled`, `msg_debug_set_echo`, both `msg_debug_lines` overloads, `msg_debug_clear` and `msg_debug_reset` each lock `state().mutex` and then call `state()` again to reach the fields. The logic is fine. The problem is the identifier. `state` is a word many codebases use, so a second `state` that is visible in the same scope, or that links with the same signature, makes unqualified calls ambiguous or causes duplicate-symbol errors.

I'm choosing to rename the accessor to `debug_state` rather than rely on scoping alone. I still need to check whether the helper already has internal linkage. Even if it does, unqualified lookup can still hit a `state` brought in through an included header or a using-declaration. Giving it a name that is unlikely to collide fixes both the link case and the lookup case. It also keeps the call sites readable, and it leaves the function-local static pointer and its never-destroyed lifetime untouched. I'm also not folding the repeated calls into one cached reference per function. That would be a behaviour-neutral cleanup, but it is a separate change, and it would make this rename harder to review.

Behaviour has to stay identical. Each call returns the same single object, so locking through one call and touching fields through another still works on the same mutex and data. `msg_debug_reset` still clears lines and thresholds, sets `default_threshold` back to 0 and sets `echo` to nullptr. The echo output in `msg_local_vdebug` keeps its format and its handling of a null `module`. Every `state()` call in this file has to change in one go, or the build breaks at the first one I miss. I should also search the rest of the project, including any header, for `state()` declarations or callers that mean this helper. Anything that names it has to follow the rename.

For tests, the existing behaviour of the public API is what needs pinning down. Set a per-module level and a default level and check `msg_debug_is_enabled`. Log through `msg_local_debug` and read the results back with both `msg_debug_lines` overloads. Then confirm that `msg_debug_clear` empties only the lines, while `msg_debug_reset` also drops thresholds and echo. It would also be worth a build check that puts another `state` symbol next to this module, so the clash cannot come back unnoticed.